When a file is masked in the weaker compatible format, the command-line tool says nothing about it. The driver flags that format's weakness, since only the first 16 bytes of the password become the key and it is weak against brute force. The batch runner drops that message. Users should see the warning on stderr for every file that went through this way, with the file named, including when the output is JSON, so that nobody hands such a file on unaware.

Today `CollectingReporter` gathers only `error` texts and answers no to `ask_yes_no`. Anything the driver sends through `info` goes to the base `Reporter`, which probably drops it. So the notice about the compatible format's weakness never reaches `Result`, and `run_all` has nothing to print. I'll override `info` to collect into a separate `notices` vector. I'm keeping it apart from `errors` because errors are printed only when the output is not JSON or the file failed, and their lines have their own format. `process_one` moves the notices into a new `Result::notices` field next to the errors.

In `run_all` I print each notice right after the errors. It goes through `say(o.lang, Msg::cli_warning, {r.input, n})` so it looks like the report warnings and names the file. It is printed with no `o.json` condition, because a weak key matters just as much to someone scripting against JSON. It also is not limited to `RC_OK`. If a failed run ever emits an info, it would show as well, which seems harmless, but the driver's behaviour there still needs a look. The `fflush(stdout)` before it keeps each file's line ahead of its warnings. A test should mask in compatible mode with `--json` and check that stderr carries the prefixed warning once per file. It should also check that a normal masking emits none.